Each model decodes its own copy of every texture file it names, even when several materials or models name the same file, and the graphics device then gets a separate copy of each for every model. Character sets do something similar with their font images. The result is wasted memory and repeated decoding for content that reuses textures.

A texture file should be decoded once and shared by every material, model and character set that names it, and it should reach the device only once. Running out of memory while loading a model should fail that load cleanly and report why.

Right now `ModelMeshContainer::textures` holds one `unique_ptr<ModelTexture>` per material, and each of those just wraps a decoded `Image`. `CreateDeviceResources` then turns each image into its own `unique_ptr<Texture>` in `deviceTextures`. Nothing is shared. If two materials, or two models, use the same file, it is read, decoded and uploaded twice. The character-set path has the same problem: it keeps raw file bytes in the scene and decodes them on the device for each set.

I'll drop `ModelTexture` and have each slot hold a `shared_ptr<SharedTexture>` from `platform/gpu/texture_store.h`, which is the same type character sets will now carry. The shared texture holds the decoded image, and it probably owns the device texture as well, since the text renderer gets a device texture from it with `TextureOn(device)`. That means `deviceTextures` becomes a vector of non-owning `Texture*`. The container keeps the shared pointer, and that keeps the pointee alive.

I considered a per-model cache keyed by file name, but it would not share across models or with character sets. Keeping an owning per-container device texture would still duplicate device memory.

Some edge cases need care. Null entries must still mean "no texture", or "the device refused the image", so draw code has to keep checking for null. The shared texture is built from a name, a path and `TextureLoadOptions`, so the store probably has to include the options when it decides whether two requests are the same texture. That needs a look. Releasing one model's device resources must not destroy a texture that another model is still drawing with, so `ReleaseDeviceResources` and `model_draw.cpp` need a look too. The `Load` comment should say that running out of memory is a failure, with the model left empty and the reason reported the same way as other load failures.

Beyond this header, the loading code has to fetch textures through the store, and `CreateDeviceResources` has to take its pointers from the shared texture. The character-set chain also moves to shared images: the script loader, `ScriptServices::SetCharacterSet`, the text renderer and `CharacterSet::SetFont`, which now takes a `shared_ptr<Texture>`.

Tests should pin down the sharing. Two materials naming one file should get the same object, and so should two models. Each file should reach the device once. Releasing one model should leave the other drawable. A material with a missing texture should still get a null entry, and an out-of-memory load should fail with its reason reported.